The fault-injection test for the database jobs does not reliably hit the step it claims to. The SQLite wrapper only counts calls on files that share the first opened file's methods, but the unix VFS has several method sets (databases lock, journals do not), so some calls are never counted or failed. The killed and shell-arrives trials also find their step by separate counters that need not match the recorded step. Every recorded step, on either layer, should be targeted the same way in recording and in every trial, so a trial's label names the step actually hit.

The test first runs the job once and records every step: a call to the fake file system, or a SQLite read, write, sync, truncate or delete, numbered within its kind. It then replays the job once per tried step. Today each layer gets there differently. `StepHooks` records through `files.beforeCall` and a `beforeCall` on `FaultyVfs`. FileFails uses `failCall`. The disk layers use `vfs.failOn` and `vfs.reset`. Killed forks in `killedAt` and raises SIGKILL at the killAt-th write step, counting over both layers. ShellArrives runs the shell insert when a counter of file-system steps equals `trials`. That counter counts only non-SQLite steps, while `trials` counts tried steps, so the insert probably lands on a different step than the trace names.

The deeper cause is in the wrapper. It keeps one `realMethods`, taken from whichever file opens first, and its comment says no Linux file has other methods. That is wrong: journals and databases get different method sets, so whole kinds of calls are missed and the recorded step list is incomplete. I want the wrapper to keep a small table of method sets, say eight, each with a shimmed copy. It should find the real methods from `f->pMethods`, and throw if it ever runs out of room. Deletes should ask the same hook. Instead of a fault plan, the wrapper holds one hook that is asked before each call and whose non-zero answer becomes the call's result. `onSqliteCall` sets it, and calling it once with nullptr before the first scene makes sure every database opened afterwards goes through the wrapper.

With a single hook answering per call, the test can use one function for both recording and trials. `runWith` hooks both layers, counts steps per kind into a `Step`, and asks an action for each. For Killed it runs in a forked child and maps a kill to Unsure. Each trial then targets the recorded step by equality, so I give `Step` a defaulted `operator==`. The action does whatever the layer needs at that step: raise SIGKILL, run the shell insert, or return the SQLite error code. DiskStaysBroken also returns the code for every later SQLite call of the same kind, which is what `failOn(..., sticky)` used to do. FileFails still arms `failCall` on the fakes beforehand, since the file-system hook returns nothing. This removes `StepHooks`, `killedAt` and the running `writeSteps` count. I could have kept the separate counters and fixed each one, but three copies of the step numbering is how they drifted apart.

There are edge cases. A failed open can still leave `pMethods` set and need its close, so the wrapper only returns early when `pMethods` is null. The forked child ends with `_exit`, so it never runs destructors for the parent's temporary folders. `sqliteCode` becomes a table indexed by the `IoOp` value, which relies on the enum order being Read, Write, Sync, Truncate, Delete. I should check that order where the enum is declared.

The message check can read more simply. `why` holds the expected description: `kDiskFull`'s for FileFails, and the disk or not-enough-space text for SQLite failures other than reads, or for any SQLite failure in Export. It is cleared for Compaction and Copy. An empty `why` always matches, so Killed and ShellArrives are not asked for a reason. The case list can loop over layer indices with the same exclusions as before. The trace now names the step by layer, op and nth instead of by position.

The test should pin down that every recorded step, including journal syncs and deletes, is reached by the trial that names it. It should also check that a kill, a shell arrival or an injected error leaves the files as before or complete, and that the job's message names the cause when it fails.